If a category edit dialog is open while its category goes away, confirming the dialog still goes ahead. It does not matter whether another action marks the category deleted or a pull removes it from the store. Sending that edit would bring the category back on the service. Instead, confirming should tell the user the category has been deleted ("该分类已被删除"). It should send nothing, not accept the dialog, and leave no renamed category behind.

The dialog presenter holds a key to its category and acts on confirm() without checking again that the category still exists. A category can disappear in two ways while the dialog is open. It can be marked deleted locally, with its action type set to 3 and isSync false while it waits to be pushed. Or it can be removed outright from the context, as a pull would do. In both cases confirm() probably still builds a modify request. Once posted, that request re-creates the category on the service, which undoes the delete. The fix I have in mind is to resolve the key again at confirm time. If the object is gone, or is marked for deletion, I show the message "该分类已被删除" and stop. I check at confirm time rather than closing the dialog as soon as the category vanishes, because the same check covers both paths and does not rely on change notifications reaching the presenter.

The test runs both cases as data rows. It deletes or marks the category, saves through the device, renames the category to "日常" and confirms. It then pins down four things: exactly that one message, zero posts, no accepted signal, and no category called "日常" in the store. The accepted check matters because the dialog must stay open, or at least not report success, so callers don't go on as if the edit worked.